A logo's centring mark is kept apart from the file it belongs to, in a position-indexed array on the logo options. It has to be shifted by hand whenever a file is removed. The mark and the gray mode should travel with the logo list itself. They should survive a completed upload and come back on the next load, so a user's marks stay attached to the right files.

Today LogoOptions carries an autoCenter array indexed by list position. LogoOptions::RemoveMark shifts every later mark down one slot, and treats a position past the end (its test uses 255) as a no-op. That is a parallel structure that can drift from the list whenever rows are removed or reordered. The sheet also has to keep the marks alive across openings while resetting the other options. I'd rather make the mark a field of each list entry (center). Then removal and sorting carry it for free, and the shifting logic and its test go away. Options keep only genuine printer settings.

That means the options tests lose the RemoveMark case. The sheet tests should read Entries()[i].center, and the backup test read.logos[i].center, instead of the array. The list needs a setter for the mark, and it must store each mark and the gray mode with the uploaded list. That store should only write centre keys for marked files, drop the keys of an earlier upload, and read a profile with no such keys as monochrome and not centred.